The wear and rain page transitions in the effect player either do not exist yet or do not behave as described, and nothing in the tests pins their step-by-step output. Wear should reveal the incoming page one 32-bit word at a time, one new word per step, so the effect takes one step per word of the display. Rain should start a single falling pixel in every byte of the top row, and each drop should move down one row per step. Both need to be predictable and covered by tests.

The player already has tests that check exact frame contents for flash and reverse flash. Wear and rain are different: both are partly random, so the test cannot compare whole frames. What I can do is state invariants that hold whatever the random choices are. For wear, the step count should equal panels × rows × words per row, which is 3 × 8 × 2 for a 64×8 geometry with three planes or panels. After step k, exactly k+1 words of Current() should match Target(). Starting from a black page and moving to a white one means every word differs at the start, so counting matching words gives an exact measure. I stop one step before the end so the final step cannot be confused with simply snapping to the target.

For rain, the packed layout matters. Each byte of a 32-bit word should start exactly one drop, and the drop should fall straight down. So on the first step, each byte of the first word of every panel (index p × 8 × 2) should have a popcount of 1. On the next three steps those same bytes in row 0 should be empty, because the drops have moved down. After four steps, row 3 of panel 0 should have one lit pixel per byte across all 64 columns, which is 8 pixels. I use std::popcount, so this file needs to include <bit>.

The implementation has to match these rules. Wear has to pick distinct words and never re-pick one, or the count would stall. Rain drops have to be seeded only in row 0 and move exactly one row per step. I should probably check that the random picks there stay within a byte and do not spill into the next byte.